The gateway's monitoring says too little about SMS delivery. Today mailvane_sms_failed_total counts failed send attempts, so one recipient retried many times inflates the count. Nothing separates a recipient that failed permanently from one whose message expired while being retried. Nothing shows whether the SMS provider can be reached at all. Operators want failures counted once per recipient, by reason, alongside a per-attempt count. They also want a gauge that drops while the provider is unusable, and the provider outage named in GET /healthz. That outage must not mark the process unhealthy, because the process itself still works.

Right now RenderMetrics writes mailvane_sms_sent_total with the help text "SMS messages handed to the provider." It writes mailvane_sms_failed_total as a single unlabelled sample taken from m.handler.sms_failed, described as "SMS sends that failed." The health side only has HealthProblem, which is empty when the listener listens and a handler runs. The /healthz route turns that straight into 200 "ok" or 503 with the problem text. The handler's counts only carry attempts, so a recipient retried five times looks like five failures, and the provider's state is nowhere.

The handler is going to report more: sms_attempts_failed takes over the old field's meaning, and sms_failed_permanently, sms_given_up and a provider_down string are new. In the renderer I keep the mailvane_sms_failed_total family name so existing dashboards still resolve. I give it a reason label with the values "permanent" and "expired", and reword its help to say each recipient counts once. The per-attempt figure moves to a new mailvane_sms_attempts_failed_total. I also reword the sent counter's help, since it now counts recipients the provider took, each once. Another option is to keep the unlabelled failed series and add more families beside it, but that leaves the name meaning attempts while the recipient figures live elsewhere. Splitting by reason under the old name reads better.

For the provider I add a mailvane_provider_up gauge, which is 1 when provider_down is empty and 0 otherwise. I deliberately keep it out of HealthProblem, because restarting the process won't fix a refused bind or bad credentials. Instead I add HealthText, which returns "ok" or the problem and then appends "; provider down: " followed by the description. The /healthz route still picks its status from HealthProblem alone but uses HealthText as the body. A handler that only sends the old six values leaves provider_down empty, so the gauge reads 1. That counts as "as the handler last found", and the help text should say so.

A test should pin down the case where the handler is fine but the provider is down. There HealthText must give "ok; provider down: …" while HealthProblem stays empty. It should also cover the two labelled failed samples and the ended handlers' recipient counts carrying into the sum after a restart.